Several tests that need the game at its first shot repeat the same three startup calls: start, skip the intro, wait until ready. They do this because the test helper only starts a fresh game at a given level and mode. The tests should reach that point in one step while keeping the game the start made, whether resumed or replayed. Unused includes in these test files should also go.

Today the Program helper's StartIn always takes a level and a game type. It writes them into GetOptions and calls Main()->StartGame(true, false) before UntilReady. That replaces whatever game the start produced. So the replay test, the resume test and the bad-input tests spell out Start, SkipIntro and UntilReady by hand instead. They must keep the stored or resumed game untouched. I will give StartIn defaults, with level -1 meaning "no new game". When level is 0 or more it sets the options and starts a game as before. Otherwise it only skips the intro and waits for ready. Existing callers that pass a level should keep their behaviour.

I prefer this to a second helper because the only difference is whether a new game is begun. Each call site then becomes a single ASSERT_TRUE(program.StartIn()). The tests still need to show that a resumed game keeps its stored state, and that the replay still ends as manifest.txt says. I am also dropping includes like gtest, fstream and active_screen from files that probably get them through the support headers. Each one still needs a check that it builds.